The calendar code names its functions inconsistently. Some are verb-like, such as расчет_дня_недели and определить_день_недели. Others are nouns. The header calendar/names.h gives no hint of what it holds. The weekday functions should be named for the value they return and what it depends on, and the header should be named for its contents, so that readers and callers can find them.

In this file, расчет_дня_недели finds the first weekday of a month from the year in the circle of years and the Ramhat day, then hands off to определить_день_недели, which counts n days on from that first weekday. The two names say "compute" and "determine" but say nothing about the difference between them. I am renaming them to день_недели_числа (weekday of a day-number) and день_недели_от_первого (weekday counted from the first day). This matches the noun-style names already used in the month code, such as начало_месяца. The names header becomes calendar/month_and_weekday_names.h. Behaviour must stay identical, including the early nullopt returns for n below 1 and for a missing month start.

The declarations in the weekday header have to change as well. So do the calls in month_page, and every file that includes names.h. Any remaining callers need a project-wide search, and the build will catch any I miss. The existing weekday tests should pass unchanged apart from the renamed calls. That is how I confirm this is purely a rename.